The menu holder and the windows it opens still carry numbered, opaque names: Form1, Form2, Form3 and so on, with handlers such as qs_setup_Click and plan_Click. Reading the menu code, you cannot tell which window a choice opens or what a handler does without looking up what each number stands for. Tests that walk every window have the same problem. The menu holder and the windows it refers to should have descriptive names. Every menu item should behave exactly as before, and each window's object name and title should stay the same.

Today the menu holder is a QWidget called Form2 that is never shown. Its constructor builds two popups, "quick start" and "option". The quick-start popup has a "Q.S. Setup" item, one item per slot from 1 to kSlotCount, and "Refresh Menu". The option popup has "Load Skin", "Music Player", "Planner" and "Web News". Each item is wired to a member with a Basic-style name: qs_setup_Click, refresh_Click, load_Skin_Click, musicplayer_Click, plan_Click and webnews_Click. Those handlers talk to the WindowRegistry through numbered types. Form1 is the main bar, Form3 is quick-start setup, Form6 is load skin, Form7 is the music player, Form9 is web news and Form10 is the planner. A reader has to keep that mapping in their head. The load hook is formLoad, which only calls refreshSlotCaptions.

The problem is purely one of naming. The behaviour is correct and the comments already explain the subtle parts. I want each type to say what it is. So the holder becomes MenuHolder, and the registry calls name MainBar, QuickStartSetupWindow, LoadSkinWindow, MusicPlayerWindow, PlannerWindow and WebNewsWindow. Each handler gets an intent name: openQuickStartSetup, refreshMenu, openLoadSkin, openMusicPlayer, openPlanner and openWebNews. formLoad becomes load. The main bar header also moves from main_bar_window.h to main_bar.h, and menu_text.h moves from shell to windowing, so the includes follow.

I could add type aliases from the old names to the new ones and migrate gradually, but that leaves two vocabularies in the code indefinitely. A single rename across the holder, its header, the other windows and the tests is cleaner. The tests also move from the registry's form<> accessor to get<>, and from the Form base to FramedWindow, so the whole window family changes at once anyway. Renaming only this file would not compile against the renamed headers.

Some things must not move. The holder keeps setObjectName and setWindowTitle as "Form2". Something may look the widget up by that object name, so I leave the string alone rather than guess. The menu item object names also stay as they are (kQuickStartSetupItem, "qs1" to "qs4", kRefreshItem and the option item constants), because tests and lookups probably find the items through them.

The ordering inside each handler matters and must survive the rename. openQuickStartSetup and openWebNews unload the main bar before showing their window. openLoadSkin shows its window first and then unloads the bar. openPlanner first copies the registry reference into a local, then unloads the holder itself, then shows the planner. It does this because unloading the holder hides it now and deletes it later. launchSlot still reads the command at each choice and reports a failure to the main bar only if the registry finds one.

Beyond this file, the header's declarations and its comment need updating. Every caller of formLoad on the holder needs a look, since the registry probably invokes it when it creates the holder. Every find, show and unload that names the old types has to change, as do the skin and text-fit tests that iterate the windows. The tests need no new assertions. They should still show the main bar, check its skin field and clock through MainBar's constants, and check that every caption fits and the corners share a baseline, now reached through get<> and FramedWindow. If they still pass unchanged in substance, the rename has not altered any behaviour.